The board class carries too much that is only about how a tab looks: the per-tab filter map, the named column sets, applying a column set or colour rules to a tab, the tab's icon for paused sorting or a filter, the empty-grid text, and the "N of M shown" tool tip. That crowds the board's interface and makes this behaviour hard to find or test on its own. This tab-appearance state and behaviour should live in one separate helper that the board owns and hands out, the way it already hands out sorting, trends and column fitting, without changing what users see.

Today Tickerdeck owns m_columnSets and m_tabFilters directly. It exposes ColumnSets(), ApplyColumnSet, SetColourRules, TabFilters(), MarkTabFiltered, MarkTab and TabToolTip. CreateNotebook wires the notebook's tool-tip source to its own TabToolTip. MarkTab picks the paused image, then the list image for a filtered tab, then none, and finds the tab through GetPageIndex on the grid's splitter. The tool tip joins a sorting-paused note, the shown-of-members count and a warning when a filter has unreadable conditions. The board already follows a clear pattern for such concerns: QuoteDrain, TabSorting, TrendSampler and ColumnFitter are each a unique_ptr made in the constructor with *this and reached through an accessor such as Sorting() or Fitter(). So I follow that pattern and add a TabLooks class with a Looks() accessor. I don't just regroup these members inside Tickerdeck, because that would not shrink its interface.

TabLooks takes over the filter map, whose TabFilterMap alias moves with it, along with the column sets and the marking, colour-rule, column-set and tool-tip functions. It gets a reference to the board so it can reach the notebook, TableOf and GridOfPage. The constructor creates m_looks first, before the quote drain and sorting, so it exists before anything can ask for a tool tip or mark a tab. The notebook's tool-tip lambda then forwards to m_looks->TabToolTip. Every caller has to switch to board.Looks(): filter setting and dropping, column removal, the layout loader's column sets, filters and colour rules, template tabs, and the colour-rules and column-sets dialogs. Other callers of MarkTab, probably from sorting pause, still need a look.

The moved code keeps its logic, so a test should pin down that behaviour is unchanged. A filtered tab shows the list icon and the empty text, and a paused tab shows the pause icon, which wins over the filter. The tool tip gives the counts, and the unreadable-condition warning appears. Clearing a filter drops the icon and the empty text. Loading a layout restores the column sets and the filters.